Deleting a job from the History is not all-or-nothing today. The job folder is emptied entry by entry and then removed, so a crash, a kill or a power cut partway through leaves a half-deleted job that still shows in the History, perhaps without its manifest. A delete cut short should be finished, or cleanly undone, the next time the jobs are looked at, so the History never lists a job half gone. If another program puts something in the folder meanwhile, the folder should stay, with its manifest, and still show in the History. If something ends up kept under another name, the user should be told where.

Today `delete_job_folder` takes a settled look at the open folder and hands it to `remove_walked`. That function walks the tree and removes each file with `util::remove_proven_at` and a lambda that checks the entry is still the one the look found. It goes down into subfolders, checking they are the same folder and on the same mount, and keeps the first failure. Only after that does `engine::remove_empty_job_folder` take the emptied folder away. Each step is careful about entries another program swaps in, but the sequence as a whole is not. The folder stays under its public name the entire time, and there is no record of what was in progress. An interruption leaves whatever subset happened to remain, and `list_jobs_blocking` then shows it as a job.

I want the folder moved aside, whole, to a private name in its root before anything inside it goes, with a note written first. That way a cut-short delete can be recognised and resolved later. A note has to be data on disk, and the present checks are lambdas that cannot be written down. So I am not wrapping `remove_walked` in bookkeeping. I replace it with `add_inside`, which turns the settled look into a `util::Proof`. The proof holds the folder's own match with `whole` set. It also holds one `Inside` entry per child, indexed by its parent's position, with directories recursed into. The manifest at the top level is flagged so it goes last. As a result, a folder that keeps something foreign keeps its manifest too and stays in the History. `remove_proven_at` on the parent, with that proof, then does the move, the note and the removal in one call. I close `opened->folder` before the call. Probably this is so no handle of ours stays open on what is being moved and removed; the FUSE hidden-file concern in the marker code points the same way.

The listing has to resolve leftovers before it reads. So `list_jobs_blocking` calls `util::resolve_private_names` on each root first. That call scans the same open descriptor, and the `F_DUPFD_CLOEXEC` copy that `fdopendir` gets shares its position, so I `rewinddir` the listing. Without that, the listing would start at the end and a root would appear empty. I also add `tidy_job_roots`. For each root it runs `engine::remove_stale_job_folders`, then `mix::remove_stale_exports` on every real subfolder. It skips anything `util::is_removal_name` recognises and anything that is not a directory, and logs each entry that was put back.

Error reporting gains one case. When the result is `ESTALE`, `ENOTEMPTY` or `EEXIST` and `kept_as` is set, the entry was kept under another name. The user gets `kDeleteKeptElsewhere` with both the original path and the new one, rather than the plain `kDeleteChangedMeanwhile`. The `EXDEV` wording and the generic system-error path stay as they are.

Other call sites move from lambdas to `Proof::file` and `Proof::folder`. The engine's sweep resolves private names before removing listed entries. The marker-only folder removal now goes through a whole-folder proof as well.

Tests should pin down several cases:
- A delete stopped just after the folder is moved aside leaves a root that `list_jobs_blocking` lists without the job and without any private name showing.
- A note whose entry no longer matches gets its entry put back under its name.
- A file dropped into the job mid-delete leaves the folder, with `manifest.json`, listed.
- A root holding both a leftover removal and normal jobs still lists every job, which guards the `rewinddir`.
- The kept-elsewhere message names both paths.